Loading an S-record, X or Intel HEX file full of broken lines adds one "Unrecognized Line" warning per line to the status list, with no upper bound, so a large corrupt file floods the list. List only the first thousand such warnings per load, then one summary line giving how many more there were. Lines after the flood should still load normally.

Today every parse or apply failure in the X, S and Intel HEX readers calls status_.AddStatusMessage directly with a per-format "Unrecognized Line" text. Nothing caps this, so the status list grows with every bad line. I'll route all those call sites, including the Intel HEX branches for a bad extended-address length and an unknown record type, through one helper. The helper lists a warning while fewer than kMaxLineWarnings (1000) have been listed and otherwise only counts it. ReportUnlistedWarnings then adds "... N more unrecognized lines" when that count is nonzero. I'm keeping the count on the loader rather than in the status list, so that each load starts fresh. I still need to check that a new loader object is made per load and that the caller invokes ReportUnlistedWarnings after reading.

The test feeds 2500 "garbage" lines and then a valid S1 and S9. It expects exactly 1000 S warnings plus the summary reporting 1500 more. It also expects the line count to include one leading entry that the load probably writes, and byte 0x0100 to read 0x01. A second load of exactly 1000 bad X lines checks the boundary: the count is fresh, all 1000 warnings are listed, and no summary is added.